The Help window's text area is too short, so the last lines of the help text can be cut off at the bottom edge. It should be taller, keeping its 6-unit margin to the dialog's edge. The Review dialog has the opposite problem: it is taller than it needs to be. The chart and the guesses list have spare room, while the summary sits only 2 units above the OK button. Review should be more compact, with even gaps between its parts and the same bottom margin as before, and it should still show the chart, the guesses and the summary in full.

Both dialogs are built from declarative tables in dialog units. HELP_ITEMS holds a single Static, IDC_TEXT, at 6,6 that is 188 wide and 168 high. IDD_HELP is 200 by 180, which leaves a 6-unit margin below the text. REVIEW_ITEMS stacks the chart caption, the chart (IDC_CHART at y 18, 52 high), the list view (IDC_GUESSES at y 76, 96 high), the summary (IDC_SUMMARY at y 176, 20 high) and the OK button at y 198. IDD_REVIEW is 218 high. From those numbers the gaps are 6 units between chart and list, 4 between list and summary, and only 2 between summary and OK. The bottom margin is 6.

For Help, the text needs more vertical room. It is probably the wording that overruns, but either way the fix belongs in the layout. I give IDC_TEXT 12 more units, taking it to 180, and grow IDD_HELP by the same 12, to 192. That keeps the 6-unit margin, so the text still sits where it did and simply reaches further down. Shrinking the Georgia font or widening the dialog would also buy room, but either one changes the window's look more than a little extra height does.

For Review, I want a shorter dialog with consistent spacing. The chart goes from 52 to 44 high and the list from 96 to 88. Moving the list up to y 68 keeps the 6-unit gap under the chart. The summary moves to y 160 and loses 2 units of height, to 18, and OK moves to y 182. The gaps are then 4 above and 4 below the summary, and the dialog ends at 202, keeping the 6-unit margin below the button at 182+14. Squeezing only the list would also shorten the dialog, but I split the saving between the chart and the list so neither becomes cramped. The list has a border and scrolls anyway.

The edge cases are content that may no longer fit. An 18-unit summary must still hold its longest text at Tahoma 8, probably two lines. An 88-unit list shows fewer rows before it scrolls, which is acceptable. The chart's drawing code should scale to the smaller rectangle rather than assume a fixed height, and that still needs a look. Alongside this, the review list's column alignment and the centring of the pins picture are changing in the dialog's own code. The column widths in dialog units there are independent of these heights.

A test should pin down that every item in HELP_ITEMS and REVIEW_ITEMS lies inside its template's size with at least the 6-unit margin. It should also check that the review items do not overlap vertically. A geometry check on FindDialogTemplate(IDD_REVIEW) and IDD_HELP would catch a future edit that lets a control spill past the edge again.